The exception-handling support code works, but it reads poorly. The comment on saving the thread's last error in ThreadEhGlobals states the wrong reason: the rule is that throwing or catching must never change the thread's last error. The __gcc_personality_v0 signature runs far past the line length the rest of the file keeps. This is a tidy-up only, with no change in behaviour.

ThreadEhGlobals lazily allocates a TLS slot with TlsAlloc and publishes it with InterlockedCompareExchange. Before it calls TlsGetValue it saves GetLastError, because TlsGetValue resets the thread's last error. The current comment says this is because handlers read GetLastError after a throw. That is narrower than the real invariant and a little misleading. What matters is that neither a throw nor a catch changes the last error, whoever reads it afterwards. I reword the comment to say that. I also note that libgcc's TLS code probably preserves it the same way, so the next reader knows the save and restore is deliberate and does not remove it. The code itself stays exactly as it is.

The __gcc_personality_v0 forwarder keeps its used attribute and still passes everything to __gxx_personality_v0. I only wrap its parameters onto aligned continuation lines. Elsewhere, an include list is put back into alphabetical order. None of this changes behaviour, so it needs no new test. The invariant worth pinning down, if nothing covers it yet, is that a last error set before a throw is still the same inside the catch and after it.